Today, looking up a column description in the file list store is only possible through the mutating lookup, which may append a new empty entry. That means read-only code, such as tests reading the view's store, cannot ask where a column is. Code that only has const access to the store should be able to find a column's index, or -1, without risking any change to the column list.

FindColumnInfo currently takes an ACreate flag. It scans columnInfos_ for a matching ColumnType and CustomIndex. If nothing matches, it returns -1 when ACreate is false, and otherwise emplaces a new empty description and returns its index. Because it can mutate, it is non-const. The view seems to be moving from a public Store member to a Store() accessor plus a Change() callback, and Store() is probably const. So callers like the test helper that pass false can no longer reach it.

I'll add a const overload without the flag that does the search and returns -1. The creating overload then reuses it, so the search loop exists once and the create path keeps its behaviour. I'd rather keep one creating entry point than rename it, because existing callers that pass true stay untouched. Callers passing false should move to the const overload. A test should pin down that a missing column gives -1 and leaves ColumnInfos the same size, and that a create call still appends exactly one entry.